The port setup dialog is awkward to use. Tab moves through all four names, then jumps between the players' buttons and port lists in an order unrelated to the layout. It is also hard to see which control has the focus. The port lists give no hint which COM ports actually have a device behind them, even as one is plugged in or paired. The "Cannot open COMn" box wraps a device path after a slash. Status tooltips wrap differently from the main window's. Tabbing should follow what the user sees, ports should show whether a device is present, and messages should read cleanly.

Today buildTabOrder chains every player's txtName first. Then it goes to player 1's cmdOpen, then all four cboPort lists, then player 1's cmdClose, then Open and Close for players 2 to 4, and finally chkOpenAtStart and the dialog's cmdClose. That is nothing like reading order. I want the stops to follow the frames as they sit on screen, players 1 and 2 on top and 3 and 4 below. Within each frame the order is Open, Close, the port list, then the name. After the frames come the checkbox and the OK button, and the OK button links back to player 1's Open so the cycle closes. Building this inside the one per-player loop is simpler than the patchwork of loops it replaces. To make the focus visible I install the shared focus ring the main window already uses. The ring is a child widget lying over the whole window, so the test helper ScreenOrder must skip it, or it would count as a tab stop of its own.

For port presence, I want a cheap check rather than trying to open anything. port_names::Resolve(port).device is empty when no device path exists, so it is only a look at the file system. I poll it from a one-second QTimer owned by the dialog, and I also call it once right after Form_Load, when the lists are filled. It runs independently of the existing statusChanged connection, which only covers links that are already open. Each item gets a small green dot when a device is there. When none is, it gets an empty transparent square of the same size, so the captions stay aligned. The icon size is three quarters of the font height. The per-item tooltip says "A device is there" or "No device". I store the last state in Qt::UserRole and skip items whose state has not changed, so the timer does not reset icons and tooltips every second. Nothing is stored on the first pass, so it probably sets every item. A list shorter than the port number is skipped as well.

The frame tooltip goes through Qt::convertFromPlainText today, and that wraps the describe text its own way. The main window's name tooltip and the scores tooltip are moving to a shared widgets::ToolTipText helper. That helper wraps at blanks and cuts a word only when it is wider than a line. Using it here too keeps the three consistent and still keeps the text from being read as markup.

The open-failure box is the fiddliest part. QMessageBox wraps its label at about 500 pixels, and a path like /dev/rfcomm8 gets split after the slash. I find the label by its object name, qt_msgbox_label, and measure each line of the text (split on "\r\n") with the label's font. I then set a minimum width of the widest line plus 2. That width is capped so it never exceeds what the box may grow to. The box's limit is the screen width on a screen up to 1024 pixels wide, otherwise the screen width less 480, at most 1000. From that I subtract four layout margins and 2 more. Only a line wider than that cap can still wrap. If the label is not found, the box simply behaves as before. If the widget has no screen yet, I assume 1024.

I am not changing the text itself or its plain-text format, only the layout.

Tests should check several things. Tabbing from player 1's Open should visit the controls in screen order and return to it after OK. A port item's icon and UserRole should flip when a device file appears or disappears within a timer tick. The failure box should show a long device path on one line. The frame tooltip, converted back to plain text, should still equal the describe text apart from line breaks at blanks.